On the files page, the left panel of the splitter can open too narrow on desktops whose font is larger than the design assumed, so its caption gets clipped. When the page is first shown, the left panel should be at least its design width, or wider when the font needs it. The right panel should take the rest of the space.

Today BuildFilesPage sizes the splitter once, at build time, from the fixed client width: 289 for the left panel and the remainder for the right. The splitter's real width is not known yet at that point. The left widget's minimum size hint is also never consulted, so a larger desktop font can leave the panel's caption squeezed. Stretch factors 0 and 1 already keep the left panel fixed while the window grows. I'll name the 289 as kFilesPanelWidth in MainWindow so the build code, the page-change code and tests all share it.

On the first visit to kFilesPage, in OnActivePageChanged, the splitter has its real geometry. There I take the larger of kFilesPanelWidth and widget(0)'s minimumSizeHint width. I subtract handleWidth from the splitter width and give the rest to the right panel, clamped at zero. Doing this inside the existing first_files_page_visit_ block keeps it one-shot, so any size the user drags to later is not overridden. A test should check that the left size is at least kFilesPanelWidth and below half the client width. It should also check that enlarging the window by 200 leaves the left panel unchanged and adds exactly 200 to the right.